Saving the options or the product-model list silently does nothing when coreldraw.db or ProModelInfo.db is damaged. A warning is logged, the damaged file is kept, and the user's new settings are lost. These writers overwrite every field or the whole list, so the damaged file holds nothing the new one would need. Saving should keep a copy of the damaged file beside it and then write a fresh file. The user should be told once, in a message, which file was damaged and set aside. If the copy fails, the user should be told that nothing was saved.

Today both SaveOptions and SaveProductModels call ReadForRewrite with logEveryFailure set to false. On that path ReadForRewrite reads the file with ReadMessageFile. If MayRewrite rejects the result, it logs either readOpenFailed or readDamaged and returns false, so the writer returns without saving. That is correct for a writer that merges into existing content. It is wrong for these two. SaveOptions sets every field and SaveProductModels clears the list before refilling it, so refusing to write only throws away the user's input. The false flag was only used for these callers. Once they have their own path, ReadForRewrite can drop the flag and always go through ReadLogged.

I am adding ReadForReplace. It logs the same warning as before. It then returns false unless the result is Damaged; an open failure still keeps the file as it is. For a damaged file it copies NAME to NAME.damaged with overwrite_existing, so the newest copy is the one kept. I copy rather than move so the old file stays in place until the writer has written the new one. If the copy fails, I log that and return false, so nothing is overwritten without a copy. If it succeeds, I log that too, clear the message and return true, so the writer starts from an empty message instead of partially parsed data.

Either way I record a SetAsideFile entry with its name, aside name and copied flag. TakeSetAsideFiles hands these to the UI facade and resets the list with std::exchange, so each event is reported once. The options handler calls TellSetAsideFiles after both saves and shows a single message box. The product-model test should check four things: the damaged bytes end up in ProModelInfo.db.damaged, a fourth warning with the exact set-aside text is logged, one entry is taken, and reloading gives the new list with no warnings.